While the table waits out a pause or a background job, keys the user types are held back, and probably they are simply lost: a quick typist who bids or plays ahead finds the keystrokes gone. They should be kept in the order typed and applied once the table takes input again, as a normal window queue would. The table should also show the session's feedback on the user's actions and the current hand's lesson point beside the comment. Tests should drive the table through its menu rather than calling its handlers directly.

The table's window class already knows when its input is held: InputHeld tells whether a step of the game waits for its pause or a job, and the event filter keeps user input back during that time. Nothing keeps the keys themselves, though. As far as I can tell, a key that arrives while input is held goes nowhere, so anyone who types the next bid or card before the pause ends has to type it again. I want those keys remembered and replayed once the wait is over.

I will store each held key as a small record of its key code, its modifiers and its text, and keep the records in a std::deque, first in, first out. That is what a key needs to be rebuilt and sent on later. HoldKey adds a key to the queue, and ApplyHeldKey takes one off the front. I considered a signal from the session saying "input free again", but the hold can come from the pause step or from the job runner, and those live in separate places. A single-shot QTimer that looks again every HeldKeyLookMilliseconds is simpler and does not tie me to either one. When it fires, it applies the next key if input is free, and otherwise waits for another interval.

The tricky part is re-entry. A key applied from the queue passes through the same event filter that holds keys. If input happens to be held again at that moment, or the filter does not know the key came from the queue, it could go straight back into the queue and loop. So applyingHeldKey_ marks a replay in progress, and the filter lets that key through to its normal handling. Order matters too. If a fresh key comes in while older ones are still waiting, it has to join the back of the queue, not jump ahead. KeysWaiting gives tests and the filter a way to see that keys are still pending. Keys should also go out one per timer pass, so that a key which starts a new pause holds back the keys behind it.

In the same pass I am making the command handlers private. NewHandClick, ShowHandsClick, HideHandsClick and the enabling rules were public only because tests called them directly, which skips the menu's enabled state. Tests will now trigger the menu items, such as NewHand1, ShowHands and HideHands, so they exercise what a user can actually reach. Of the old public block, the public part keeps only what tests read from the table: MoveSouth, LayOutAllHands, DupBoard, MakeTrickPictures, TranslatedSeatName and BidSystemString. The hide test has to show the hands first, because hiding is probably disabled unless the hands are shown.

The header also needs two new display members. feedback_ shows the session's FeedbackChanged signal in the current language. lessonPoint_ is a word-wrapped label placed at LessonPointPlace, sized to fit its text within its place and hidden when the lesson point is empty. This needs the forward declarations for FeedbackLine and QTimer and an include of <deque>. The vocabulary list grows so that the feedback sentences get translated as well.

The tests should check several things. Keys typed during a pause are applied in order after it ends, and KeysWaiting is true until then. A replayed key is not queued a second time. A key that starts a new pause holds back the keys after it. Finally, the lesson point label shows the lesson point text and stays hidden when there is none.